The config-file fuzz target only exercises the reader and the save/read-back round trip. It never touches the new path that parses a file into per-unit sections and builds a plan of writes against a live unit, which is what the editor's Load and the command-line tool now rely on. Arbitrary file bytes should also be run through that planning step against a realistic unit. The resulting plan must only propose values the unit can hold, must never write to an absent module, and must write nothing for a module that has a refused value.

Today the fuzz entry point takes the input bytes, works out which unit the file names, writes them to a read file, and checks that a rejected file leaves the record unchanged and that an accepted record survives a save and read-back. None of that reaches ConfigFileContents or ConfigPlan. Those now sit between a file and the device, since the editor's Load dialog sets a section against the shown unit and applies ticked rows. A malformed file that makes the planner propose an out-of-range write, or a write to an empty slot, would go straight to hardware. So the planner is where fuzzing pays off most.

I'll add a checkPlans step that runs first on the same bytes, so it sees every input and does not depend on the round-trip path. It parses the bytes once. Every issue must carry a line between 1 and lineCount and a non-empty message. Then, for each unit number the file yields, it builds a plan against a fixed unit state. I want a deterministic, realistic unit rather than one built from the fuzz input, so that failures are reproducible and the presence rules actually matter. planUnit gives modules 1 to 4 types 1 to 4 with ratings filled from scale.ini, leaves position 5 empty ("11110"), sets every module setting to 1 and every unit setting to 0. The empty fifth slot is deliberate: it lets me assert that a write row with a module number always names a present module. Because the ratings come from scale.ini, the initializer must copy the shipped scale.ini into the test environment. Otherwise fillFromScaleIni would probably have nothing to read and the limits would be meaningless.

The row checks are as follows. The module is 0 to 5, and the line is 0 to lineCount, with 0 allowed for rows not tied to a file line. A refused row has a message. A write row has a setting and a file value, and that value differs from the unit's value. Its setting is a module setting exactly when module is greater than 0, and its module is either 0 or present. The value must fit the setting's kind: Option is 0 or 1, Milliseconds is 0 to 65535, a Mode's modeOf must be at most 3, and anything else must fit in a signed 16-bit range.

The rule that matters most to users is that a module with any refused value writes nothing. For each write row I scan all rows for a refusal on the same module. That is quadratic, but plans are small, so it does not matter.

I also call writable() and limitsRefusal for modules 1 to 5 with the full writable list. There is no result to check there. The point is only to run those paths under the sanitizers, including module 5, which is absent.

I'm not checking value equality against the unit beyond the differs-from-unit-value rule. How scaled readings map to raw integers belongs to the reading rules and is covered by the round-trip half. The comment at the top of the file needs a sentence describing this second property, and the two new headers need including.